Duplicate result submissions are counted twice: once by the service's own counter and once in the metrics. The status snapshot and the metrics could disagree, and keeping two tallies of one fact is confusing. There should be a single source for the duplicate count.

Right now, when `PostResult` gets `inserted == false` back from `store_->AddResult`, it bumps a private `duplicate_results_` atomic on `CoordinatorService`. Three lines later it also calls `metrics_->ResultDuplicate()`, which increments `results_duplicate_` inside `CoordinatorMetrics`. `Collect` then fills `snapshot.duplicate_results` from the private atomic. So the same event is counted in two places, and if either path is ever touched the two can drift apart.

I'll keep the metrics counter, since other reporting probably already reads it, and drop the service-local one. That means giving `CoordinatorMetrics` a const `duplicate_results()` getter that does a relaxed load, having `Collect` read from it, and deleting both the atomic member and its increment. `metrics_` is a const pointer that the service already uses, so no new wiring is needed.

One thing to check: if a single `CoordinatorMetrics` is shared by more than one service, the snapshot will now show the combined count. A test should post the same result twice and then assert a 201 followed by a 200, with `duplicate_results` equal to 1 in both the snapshot and the metrics.